Two kinds of damage that recovery should shrug off lack tests, and the tool probably mishandles both today. In the first, a byte of the top folder's parent is damaged, yet the root folder's hierarchy table still lists the top folder. In the second, the index names the last mail twice, and one of those entries points at a data block the file does not hold, as happens when upper index pages still name an older leaf. In both cases nothing is lost. Recovery should place the folder and write the mail with no lost-item count. These cases should be pinned as rows of the damaged-index tests.

The test harness builds a small store through `DamagedStore`. It has folders under the top folder, a calendar, and optional pieces chosen by the `Extras` struct: late mail, unwritten items, a contents-table template. Each `Target` names one byte to damage, through `flipEntry` or `flipInValue`. `checkDamage` then recovers both the intact and the damaged file and compares the results against the two flags in `damageRows`. Neither situation I care about can be built yet. No extra writes a hierarchy table for the root folder, and nothing puts a second index entry in `nodes` that names an unwritten block.

For the top folder's parent, I want the root folder's subfolder table to exist, so that the damaged parent has something to be overruled by. I'll add an `Extras` flag that writes a table listing `kTopNid` at the root's node identifier with its low five bits replaced by 0x0D, with no parent. That matches the hierarchy-table constant the counting code is gaining. The target itself flips a byte of the top folder's entry with `flipEntry(kTopNid, 3, 1, 0x04)`. I take the arguments to pick the parent field and the bit, but I should confirm their meaning against `flipEntry` before relying on that. The expected outcome follows the unwritten-list rows, `false` then `true`. The top folder should land at the top, and the parent identifier it now names should not be counted as a lost folder.

For the mail named twice, I'd rather not invent a new flip. I'll copy the last entry in `nodes`, give the copy a fresh data block identifier from `image.newDataBid()`, and push it back before `writtenBlocks()` is taken, so the file never holds that block. The copy is made after the optional late mail is added, so it duplicates whatever mail came last. Since `nodes.back()` is simply the most recent entry, I need to check that it really is a mail in every configuration that sets the flag. The target's case in the damage switch does nothing, so the damaged store and the intact store are the same file. That is the point: the row says recovery must treat one healthy entry plus one dangling entry as no loss. The existing `DuplicatedEntry` path probably duplicates an entry whose block exists, so it would not exercise a missing block.

The production side needs matching behaviour. `countMissing` should skip a lost-mail entry whose identifier the walk already wrote from a node that is not `stale`. Counting by identifier alone would otherwise report the dangling twin as missing. Placement during a save should also not create a directory for an item kind it never writes, or an empty Lost&Found folder might appear. There are probably also changes to how a folder whose parent is damaged is counted, which I still need to read through.

The tests should pin down three things. No item or folder is reported missing for either row. The top folder's contents come out under the top, the same as in the intact recovery. And setting `rootSubfolders` or `mailNamedTwice` leaves every other row's store unchanged, which holds because both flags are set only for their own targets in `checkDamage`.